Launching the app with a plan file on the command line, as a file manager or "Open With" does, does nothing with that file. The main window comes up empty. The named plan should open in the planner as soon as the main window appears, so plans can be opened straight from outside the app.

At present `start` builds a `SplashWindow` whose callback creates the `MainWindow`, plugs in the tools, loads it and shows it. It never looks at `app.arguments()`, so a plan path passed at launch is ignored. I'll read the arguments once, before the splash is created, skipping the program name with `mid(1)`. I'll hand them to `planArguments` to pick out the plan files, and capture that list by value in the callback. The callback runs later, so it must not depend on anything that might change in the meantime. Once `main->show()` has run, I'll call `openPlanFile` on the first entry. The planner holds only one plan, so any further names are ignored rather than replacing each other one after another.

Both helpers come from the plan documents header. Opening only after `show` means any error or unsaved-changes dialog has a visible parent. With no plan arguments nothing changes, so that case must not call `openPlanFile` at all.

A test should pin down three things. Non-plan arguments are filtered out by `planArguments`. With two plans named, only the first opens. With no arguments, the window starts as before.